This benchmark file starts and owns a private TestHost, while other benchmarks now run in the same process and need a started host too. Its models should be built in the one host the benchmark binary shares. That avoids a second host start and keeps root state consistent between benchmarks.

Right now the Models struct owns its own TestHost. Its constructor turns echo off with hbTestSetEcho(false) and starts the host. Its destructor calls "reset" on getOBIRoot(). Models are built lazily by buildModel(host, n) and cached by size. Other benchmarks in the same binary create and start their own hosts, and the host setup now probably brings along library components under the root. So owning one host per file no longer fits. The shared helper in support/BenchHost.hpp, startedBenchHost(), probably already takes care of starting the host and silencing echo. Models then only needs to keep its map. The hb_test include goes away with the echo call.

I'll call startedBenchHost() at each use instead of storing a reference, so the host gets started on first use. The destructor still resets through that shared host. I need to check that it can safely run at static teardown, after whatever ordering the helper uses. Running the benchmark should confirm that models are still cached per size and that the final reset doesn't fail.